Two bench fixtures each carry their own copy of the loop that waits for every movie sprite's player to stop decoding or fill its queue, with a 60-second deadline. This duplication should go away: both fixtures should share one settle-wait routine and keep the same behaviour.

Right now each fixture takes a deadline 60 seconds after now. For every movie it bails out if the sprite or its Player() is null. It then spins while IsDecoding() is true and IsQueueFull() is false, sleeping 1 ms per pass, and returns false once steady_clock passes the deadline. The two copies differ only in how they count movies: kMovies in one, m_movies.size() in the other. Any fix to the settle condition has to be made twice, and the copies can drift apart. I'll move the wait into a shared helper in the bench directory. It takes the player and the deadline and returns whether the player settled in time. Each fixture then folds that call into its existing null-check condition.

The deadline is passed in rather than created inside the helper. That keeps the current rule that one 60-second budget covers all movies, not 60 seconds for each one. The <thread> include can leave both fixtures, since the sleep moves into the helper. Other fixtures with the same loop probably need the same treatment, which still needs a look. A test should check that the helper returns true at once when the player isn't decoding or its queue is full. It should also return false once the deadline has already passed while decoding continues.